The monitoring panel needs a read-only mode, so a station can watch inputs and alerts without changing anything. At present the journal window's "Apagar" button always goes on to the deletion password prompt. In read-only mode it should refuse at once and tell the operator why.

Today Button1Click in TForm_Registros copies senha_ into the prompt, centres prompt_ over the window and calls ask(). The answer then comes back through accepted(). There is no earlier point where a panel meant only for watching could stop it. The other refusals in read-only mode are an output click and entering CONFIGURAR. Each of those is turned away with a notice before anything starts, so the journal should behave the same way. I add a readOnly_ member, false by default, with a setter. The main window will set it together with the one on the command handler and the one on the config screen.

The check has to come first in Button1Click and return after ShowMsg. If it came later, the password dialog would open and the refusal would appear only after the password was typed. I use the refusal text from the shared read-only header so the wording matches the other refusals. A test should check two things: in read-only mode, clicking Apagar shows the notice and leaves the prompt unasked and Apagar unchanged; with the flag off, the existing flow is untouched.